Several lines in this fuzz harness, and in the numeric text filter code, tests and header that go with it, run past the width our code formatter enforces. Running the formatter, or a format check, over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any check that expects clean output. I want these files to read exactly as the formatter would produce them, with nothing else changed: no change in behaviour, no changed assertions, messages or test cases. Later work on these files should then show only its real edits.

The harness is correct as it stands. It tokenizes markup and checks each token against an expected reading, and it checks colour parsing in both letter cases. The trouble is only layout. Several statements are written on one long line. One is the `std::string` overload of `AsciiCase`, which chains `fromLatin1`, the call to the `QString` overload, `toLatin1` and `toStdString`. Others are the `FUZZ_REQUIRE` calls in `CheckTokens` for the upper-case token, the run-inside-the-text bounds and the tag comparison, the `HtmlColorToColor` pair in `CheckColor`, and the unbraced `if` inside the tokenizer loop in `LLVMFuzzerTestOneInput`. All of them pass the column limit the formatter applies. I can't tell whether the limit was lowered or the code was written before it was enforced. Either way, the formatter and the files disagree.

I want the files to match the formatter's output rather than hand-wrap them in my own style. If I wrap by hand, the next formatter run probably re-breaks them differently and the churn returns. So I let the formatter decide every break and only check that the result still compiles and reads sensibly. It breaks after `&&` and `||`, and it puts continuation lines under the macro's first argument with the extra indent it uses for nested expressions. It breaks the string concatenations in the messages before a `QString::number`. It moves the chained calls on the `AsciiCase` result onto their own lines, each starting with a dot.

Some edge cases need care even though nothing should change. The `if` in the fuzzer entry point has no braces. When its body moves to a new line, it must stay the single statement under the `if` inside the `for`, and it does, because the formatter only indents it. In the tag comparison, the operands are regrouped across lines, but the same conjunction of `Tag`, `Attribute`, `Value`, `EndTag` and `Final` comparisons remains. The failure message strings, including `" in upper case"` and `": a run outside the text"`, keep their exact text. Only the position of the concatenation changes.

The same pass covers the neighbouring files. In the filter's fuzz harness, `Shown`, `SoundBounds`, `CheckClean` and `CheckPaste` get their long expressions and parameter lists wrapped. `TakesKey` in the filter source gets its signature wrapped. The header comment on `Filter` is reflowed to the width, and its wording stays the same. In the unit tests, the table in `FilterKeepsOnlyWhatANumberCanHold` goes from several cases per line to one per line, because the formatter no longer packs them, and the range-for in `CleanFailsOnlyOnATextThatIsNoNumber` is split. Those case lists must keep every entry and value. I'll compare them entry by entry, because a slip there would silently change what the test covers.

I'm not touching lines the formatter leaves alone. For example, the `covered` check in `CheckTokens` stays on one line. I'm also not renaming anything or "improving" expressions while I'm in here. Mixing real edits into a formatting pass would defeat its purpose, which is to make later changes show only their real edits.

To verify, I'll rebuild the fuzz targets and the unit tests, run the tests unchanged, and confirm that a formatter run or check over these files now reports no differences. No new test is needed, since no behaviour changes. What matters is that the existing table of filter cases and the fuzz assertions are exactly the same, and that the format check stays clean.